A take that outgrows the 32-bit WAV size budget continues in extra "<stem>-part<N>.wav" files. The recorder only reports how many parts there are, not their names, so the UI cannot list or open the files it wrote. It should expose the ordered list of files the current or last take created.

Today the recorder publishes only partCount. The writer thread opens the first file and then calls openNextPart, which tries successive part numbers and skips any name that already exists or is taken between the test and the creation. So the name that ends up in use cannot be rebuilt from the count. The writer thread is the only place that knows each real path. I have openNextPart hand back the name it created, and the writer records each path right after the file opens. I use a mutex-guarded vector, not atomics, because a list of strings cannot be atomic. That rules out the audio thread, so the recording helper is noexcept and swallows allocation failures. A missing name then costs only the report, never the take.

prepareDestination clears the list under the lock before it starts a new writer, so the list never mixes two takes. takeFiles returns a copy so callers never hold the lock. The header needs <mutex> and <vector>, and filesMutex has to be mutable for the const accessor. A test should force a part split and check that the list holds the first path and then the part names, matching partCount. It should also cover a pre-existing part file, which must be skipped in the list, and check that a new prepareDestination resets the list.